The volume tests rely on the order they run in. The test where the sound server hangs and is then killed restarts the server and reloads the sinks itself at its very end. If it stops early, every later case runs against a dead server. Setup resets only the stereo sink, so levels and mutes set on the mono or quad sinks carry into later cases. Fixed waits of about two seconds stand in for "the mixer will try the server again". Every case should start from the same known state whatever ran before it, and should not depend on guessed pauses.

Today `SetUpTestSuite` starts one `PrivateSoundServer` and loads three null sinks through raw `pactl load-module` calls. It never checks that the sinks appeared. `SetUp` switches to stereo and resets only stereo's volume and mute. `AServerThatHangsOrIsGoneNeverFreezesTheWindow` freezes and thaws the server, kills it, and sleeps 2100 ms with `QTest::qWait`. It then checks that `OpenLine`, the bar and the mute button all return quickly. At its tail it starts the server again, repeats the three load commands, and sleeps another 2100 ms so that later tests find a working mixer.

That tail is the weak point. An `ASSERT` failing earlier in the test skips it, and everything after it fails for reasons that have nothing to do with the later tests. The sink setup is also written out twice. The two sleeps encode a guess about how long the mixer waits after it loses the server before it tries again. A slow machine can outrun that guess and a fast one wastes time.

I want the fixture to own the state. The sinks go into one table, `kSinks`, and are registered with the server through `AddSink`. `AddSink` loads a sink and waits until `SinkIndex` lists it. The server remembers what was registered, so `Start()` reloads those sinks every time it comes up. With that, `SetUp` can restart a server that a previous case killed, checking `Started()` first. It then resets volume and mute on every sink, not just stereo, and makes stereo the default. The restore block at the end of the hang test goes away entirely. I prefer this to a `TearDown` in the hang test, because a crash or a skipped teardown would still leak state. Doing the work in `SetUp` covers every path into a case.

In place of the sleeps I poll for the condition we actually care about, which is that the mixer talks to the server again. `MixerReachesTheServer` builds a throwaway `SysVolume` named "probe" and waits until `OpenLine(4)` returns 1. `SetUp` asserts this, so a case only begins once the mixer's back-off has passed. In the hang test the meaning matters. After `Thaw` the mixer has probably marked the server unreachable. If I killed the server straight away, the quick returns that follow could come from the mixer skipping the server, not from trying it and failing fast. So I wait for the probe to succeed after `Thaw` and before `Kill`. Then the `OpenLine(4) == 0`, `MoveBar` and `ClickMute` timings really measure attempts against a server that is gone.

One edge case is a probe that never succeeds. `WaitUntil` then returns false and the `ASSERT` fails that case cleanly, without hanging. Another is that the probe object itself may hold some connection state. That is probably harmless, since it is destroyed before the window loads, but it still needs a look in `SysVolume`. The shared helpers (`Pactl`, `SinkIndex`, `StreamSinks`) move into the support code so the sound tests use the same parsing, and `<utility>` is needed for the pair table.

The tests should pin down two things. First, every volume case passes whether it runs alone, after the hang test, or in shuffled order. Second, the hang test still shows that calls against a gone server return 0 and stay under its 2000 ms bound, with no fixed sleep left anywhere in the file.